The mapping from a control operation to the reason reported in "run_ended" is written out twice: once in the host-side supervision and once in the guest-side supervision. The two copies could drift apart and report different reasons for the same operation. The reasons should come from one shared definition so both sides always agree.

Today `Supervision::apply` switches on the `ControlOp` and sets `end_reason_` to "stopped", "killed" or "timeout". For Pause and Resume it leaves the reason alone. `GuestSupervision::apply` has the same switch setting `reason_`. Nothing ties the two together, so a new operation or a reworded reason would have to be edited in both places. I'll move the mapping next to `parse_control_op`, in the shared header that defines `ControlOp`, as a function that takes an op and returns an optional string_view. Pause and Resume give nullopt. Both `apply` methods then assign only when a reason comes back, so Pause and Resume still leave an earlier reason in place, as the switch does now.

Returning string_view of literals avoids allocation, and the callers copy it into their std::string members. Keeping the switch exhaustive without a default means the compiler should still warn if a new op is added. A test should check each op's result, including nullopt for Pause and Resume. It should also check that a Pause after a Stop keeps "stopped".